With the bench monitor open, speaking costs noticeably more CPU than with it closed. The monitor redraws too often and does too much work per update while the engine speaks. It should still look live, but its overhead during speech should be small, so that bench measurements taken with it open stay close to those taken with it closed.

Today the window refreshes every 100 ms. On each refresh the timing-figures label is updated, and that label has text selection turned on for both mouse and keyboard. A selectable QLabel lays out a text document again every time its text changes, and that probably costs more than the rest of the window. Meanwhile the waveform's sync() calls update() on the whole canvas. I am stretching the refresh to 250 ms, which still looks live. I am making the figures label plain text and dropping the selection flags. I keep StrongFocus so screen-reader users can still reach the label with Tab. They lose selection, but I prefer that to paying for document layout on every tick.

For the waveform, sync() now repaints only the area that changed since the last call. That area starts at the earliest new mark or the previous audio end, and it runs to the new end plus room for one word. Because partial repaints track m_audioColumn and m_seenEvents, a new request has to clear that state. So onChange() on Begun must call the waveform's reset() next to the events reset, or the first repaint covers a stale region. An ended or missing record still gets a full repaint. The benchmark should compare closed and open runs in pairs and report ratio_to_closed. Opening the monitor in the benchmark needs processEvents() so the window actually draws.